The form editor shows qsTrId texts only as their raw IDs, such as "welcome.heading", so a designer cannot see a form in the language it ships in. The view should be able to show a form's texts from a project's compiled `.qm` catalogue. Clearing the choice should show the texts as written again. A file that fails to load should leave the texts as written and report the failure.

Today FormView holds a source URL, errors and frames. Nothing installs a translator, so qsTrId in the rendered document falls back to the ID itself. qsTrId consults only the application-wide translators, so a translator scoped to the view's engine alone will not help. The view has to install its own QTranslator on QCoreApplication, remove it again when replaced or when the view is destroyed, and then call retranslate on the quick widget's engine so texts already rendered update. The studio's own strings are not ID-based, so a project's catalogue should not change the studio's UI. I hold the translator in a unique_ptr and remember the file name.

For edge cases: setting the same name again is a no-op that returns true. An empty name clears the translator and succeeds. A load failure clears any previous translator and the stored name, keeps the IDs showing, and returns false. The test should build a real catalogue with lrelease -idbased, and skip when lrelease is missing unless peers are required. It should check three cases: the translated text, the ID with no catalogue, and the ID plus false for a missing file. It should also confirm that a document loaded after setting the catalogue is translated, and that clearing the catalogue restores the ID.